Pressing F1 in the trunk copy dialog (the one that copies a trunking row or group) brings up no matching help topic. Many other dialogs are being tied to their help pages at the same time, and this dialog should open its own topic too, so context help behaves the same everywhere.

Right now the CTrunkCopyDlg constructor sets up the caption, which differs for a row copy and a group copy. It creates the digit edit for the target, which takes two digits for a row and one for a group, and it builds the form. Nothing attaches a help context to the dialog, so context help has no topic to open. The other dialogs get the same fix by calling SetHelpContext from gui/HelpContext.h with an id from core/app/HelpContexts.h. I'll follow that: include both headers and call SetHelpContext(this, help::ctx::TrunkCopy) first thing in the constructor body.

One topic covers both Kind::Row and Kind::Group. I'm assuming both modes are described on the same help page, but that still needs a check. I also need to confirm that TrunkCopy exists in help::ctx. A test should build the dialog in both kinds and assert that the help context stored on it is TrunkCopy.